The yes/no/cancel question dialog shows its buttons with Qt's default English labels ("Yes", "No", "Cancel"), while the rest of the program speaks Serbian. The buttons should read "Da", "Ne" and "Odustani". Each one must still map to the matching answer, with "Da" as the default. Mixed languages in one prompt confuse users about which choice saves or discards their work.

Right now `Pitanje` calls the static `QMessageBox::warning` with Yes, No and Cancel and makes Yes the default. That helper builds and runs the box internally, so I never get hold of the buttons to relabel them. Installing a Qt translator for the whole application would also work, but that pulls in translation files and deployment concerns just for three strings. The simpler route is to build a `QMessageBox` myself, with the same Warning icon, the display-name title, the `SaPrelomima` text and the active window as parent. Then I fetch each standard button, set its Serbian text, set Yes as the default button and call `exec()`.

The mapping back to `TOdgovor` stays the same. Any result other than Yes or No, including closing the dialog, becomes Odustani. I still need `QAbstractButton` for `setText` on the returned button. A test should open the dialog three times, clicking a different button each time. It should check that the returned answer matches the button clicked and that the labels read Da, Ne and Odustani.